Several source files each carry their own private copy of the same small text helpers: a blank test for space or tab, a digit test, and a trim function. The copies have already drifted apart. The INI reader's trim also strips carriage returns, while the others strip only spaces and tabs. One colour parser even trims by a different method. I want one shared, tested set of these helpers that every module uses. Behaviour must stay the same everywhere, including the INI reader's tolerance of CRLF line endings, so that a fix made once applies in every place.

In the INI code, `is_blank` accepts space and tab. The local `trimmed` strips those characters from both ends and also strips '\r', so lines saved on Windows parse cleanly. `trimmed` runs on every raw line in `parse_ini`, on the section name between the brackets, on the key before '=', and on the text after '='. Other modules define their own `is_blank`, `is_digit` and `trimmed`, and those trim only space and tab. So folding them all into one helper is not a plain rename, because the INI version is wider.

The INI code could keep a private wrapper, or the shared header could offer a "with CR" variant. I would rather give the shared `platform::trimmed` an optional set of characters to strip, with space and tab as the default. The INI file then passes one named constant holding space, tab and carriage return. This keeps the CR tolerance visible at every call site and keeps a second trim out of the shared header. `lower` stays local because it is only used here, and `is_blank` becomes a using-declaration of the shared one, since `needs_quotes` and the code near it probably still call it unqualified. `read_quoted` probably leaves the view starting just after the closing quote, so trimming after it must still drop a stray '\r' before the '='. Using the shared set keeps that.

In the other files, the copies are deleted and the shared header is included. The pulsewise colour parser's `find_first_not_of` trim is swapped for `platform::trimmed` with the default set. Tests should pin these cases: inner blanks survive, an all-blank string and an empty string both trim to empty, the default set leaves "x\r" alone, and a custom set strips '\r' from both ends. The same header also gains `first`/`last` prefix and suffix helpers, and their tests should cover a length beyond the string's size.